The sample-peak bars only ever show the peak of whatever audio block the engine analysed last before the panel's next refresh. Short transients that fall between refreshes never appear, so the bars can sit well below what actually played. They should show the highest sample since the previous refresh, fall back smoothly instead of jumping, and keep a hold line at the recent maximum for about two seconds. The "L!"/"R!" warning should follow that hold line, so an over-limit peak stays visible long enough to notice. The painting tests need to drive the peaks the new way.

Right now `updateSamplePeaks` finds the block's linear peak per channel, converts it with `levelOf` and stores a dB value into `samplePeakLeft` and `samplePeakRight`. Each block overwrites the value. The panel's 30 Hz timer copies whatever happens to be there. Between two ticks many blocks pass, and only the last one survives. That is why brief peaks vanish.

The engine should instead keep a running maximum per channel. The audio thread only raises it, in linear magnitude, so `levelOf` and its log on that thread go away. The panel, as the single reader, takes the value each tick and clears it. Raising the existing dB atomics with a max would not work on its own, because something still has to reset them per tick. A take-and-clear maximum with exactly one reader puts that reset in one clear place. `resetReadings` then clears the two maxima rather than storing `floorLevel` into them.

On the panel side, the two doubles become a pair of ballistics objects fed from `take()` with the current time. Those objects supply a bar level and a hold level. `getDisplayedReadings` grows hold fields. The drawing code adds a hold line coloured by judging the hold level, and the "!" caption keys off the hold rather than the bar. The change detection also has to flag a moved hold line, not just a bar that moves past `changeThreshold`. A stale value is not an issue, since each take clears.

This test file assigned dB doubles straight to the engine's peak fields, which no longer compiles. I'll add a `gainOf` helper that turns dBFS into a float magnitude via `testsignals::amplitudeOf`, then call `raiseTo` with it. The existing expectations still need to hold. The over-limit bar should be amber near −1.5 and red near −0.5. The bar at −1.2 should show amber with no red, and that depends on its hold line, at the same level, being judged amber and not red. The bar at −2.5 should show neither colour. This only works if the first update after a reset makes the bar jump straight to the taken level, and I should confirm that in the ballistics. The float round trip of these levels is close enough that rows shouldn't shift. The fall-back and hold timing deserve their own tests against the ballistics type.